The Windows settings store and the other platform's settings store each carry their own copy of the code that turns an int into four little-endian bytes, reads it back, and makes a NUL-terminated string value. The copies have already started to differ in small ways, and a fix to one can miss the other. Both platforms should encode stored values in one place so they stay byte-for-byte the same.

Right now the Windows SettingsStore reads an int by getting the raw value and returning nothing unless it is exactly 4 bytes. It builds the value from the highest index down, so the bytes are little-endian, and casts the result to int32. WriteInt does the reverse. WriteString cuts the value at its first NUL and adds one terminating NUL. The other platform's store has the same logic, differing only in braces, in reading through ReadData rather than ReadValue, and in the type constant passed to its WriteData. I want this encoding in one shared header that both stores include, with IntFromData, IntData and StringData. Each ReadInt becomes a null check on its own read function, then IntFromData. Each writer passes the encoded bytes along with its own type tag (REG_SZ/REG_DWORD, or kStringType/kIntegerType).

The tag stays in each store because it is specific to the platform. Only the byte layout is common. The shared helpers have to keep the existing behavior exactly, or values already stored become unreadable. That means a value that is not exactly 4 bytes gives nullopt, the byte order stays little-endian, negative numbers round-trip through the uint32 cast, and a string with an embedded NUL is cut at that NUL. Tests should pin down round-trips for 0, -1, INT32_MIN and INT32_MAX. They should check that 3- and 5-byte data is rejected, that "ab\0cd" is stored as "ab\0", and that an empty string becomes a single NUL. I'll check what else includes the old code before calling the duplication gone.